The properties dialog writes a note's reference assignments from column names typed out at each call site: "DealerId" and "Dealer", "CustomerId" and "Sold To", "SetId", "SetId2" and "SetId3", "LocationId" and "Location", and "GradingServiceId" and "Grading Service". The reference lists already describe which note columns refer to them. That gives two sources of truth for the same schema fact, and they can drift apart. The dialog should take the id and name columns from each reference list's own description. The columns it saves must stay exactly the same.

Right now OnOK runs a small lambda for each combo box. The lambda takes an id column string, an optional name column string and a ReferenceTable. It calls FindOrAdd on the reference lists and returns early on -1. Otherwise it appends the id under the given column and, if a name column was passed, the matched text or the typed text under that column. The three set combos each pass their own id column and no name column. ReferenceDescription already has noteColumns, the note columns that refer to a record. The location code elsewhere also has a private NoteColumnValue that hard-codes the same names a third time. So the schema is spelled out in three places.

I'll add a noteNameColumn field to ReferenceDescription, left null when a note keeps only the id. The lambda will then take the table plus a slot index, look up Describe(table), and use noteColumns.at(slot) for the id and noteNameColumn for the name. The sets become a loop over slots 0 to 2. I could instead keep passing strings and only assert them against the description, but that still leaves the literals in the dialog. Indexing by slot matches how noteColumns is laid out, with the sets in order and every other list holding a single column. The catch is that .at(slot) depends on the Sets description listing exactly SetId, SetId2 and SetId3, in that order.

Alongside this, I'll replace the location code's hand-written lookup with a NoteNumber method on CCollectionItemsSet, built on a binding helper that finds the bound member by column name, ignoring case. A test should walk every ReferenceTable and check that each noteColumns entry reads the expected bound id, three ids for Sets, and that noteNameColumn is "Dealer", "Sold To", "Location", "Grading Service" or null for Sets. It should also check that NoteNumber ignores case and returns 0 for a text column or an unknown one.